Sorting a table in place reorders its records, but files beside it that find records by position still point at the old slots. Those files are a production index (.mdx) or a shapefile's .shp and .shx. The tool should refuse such a sort and name the files. Setting TABULO_SORT_ANYWAY=1 should still sort the table and report what it left unchanged.

Today `dbf::sort` with a null target permutes the records in place and never looks at what sits beside the table. A shapefile's n-th shape belongs to the n-th record, and an .mdx locates records by position. After an in-place sort both silently point at the wrong records. I want the table class itself to find these files, returning a path and a reason for each. That way both the front end and `sort` share one answer, rather than the front end guessing. The .mdx only counts when header byte 28 is 1, so the header needs an accessor for that byte. A stray .mdx with the flag clear is ignored, and so is a set flag with no .mdx present. Extensions match in either case.

Inside `sort`, the refusal applies only when sorting in place and `sortPastCompanions` is zero. It comes before locking, so nothing is written. A sort to a separate target is unaffected. The front end lists each file on stderr and returns SORT_FAILED unless TABULO_SORT_ANYWAY is exactly "1". In that case it sorts and reports each file it left unchanged. Tests need the tool's stderr captured separately and a way to set env. They should cover every flag/file combination, including t.MDX and t.SHX.